The PLY seed set only has clouds whose colours are uchar, or that have no colours at all. Files with float or ushort colour channels are never seeded, so the loader's handling of those colour types gets no starting inputs. Seeds for both types are needed.

Today plySeeds loops over the three output formats and four variants. The variants alternate xyz between float and double. Colours are uchar except in variant 3, which writes none. Variant 1 adds faces placed before the vertices, and variant 2 interleaves extras. So no seed ever carries a non-byte colour type, and any colour conversion path for wider or floating types is only reached if mutation stumbles onto it. The simplest fix is two more variants on the same loop. Variant 4 gets float colours and variant 5 gets ushort colours. Because the parity rule still drives xyz, they get float and double xyz respectively, with no extras and no faces. That keeps each new seed focused on one new feature, and the existing numbering and the files it already produces stay as they are.

The CloudLayout colorType comment now says floating colours span 0..1. The writer that consumes CloudLayout probably needs to scale float colours into that range and emit ushort at full width, and I still need to check that it does. A test should pin down that a float-colour cloud and a ushort-colour cloud, in each of the three formats, round-trip to the expected byte colours.